While another process holds the account database, every command fails, including ones that only read such as "user list". Opening the store always writes setup to the database, so it cannot get the lock and reports that the file "is not a usable database". A command that changes an account should instead report "database is busy, try again" and exit with status 1, and must never claim the user does not exist. Read-only commands should keep working against an up-to-date database, and the account must be left unchanged.

Today `AccountStore::Open` sets the busy timeout and then runs three writes every time: `PRAGMA journal_mode=WAL`, `kSchema`, and `PRAGMA user_version=` with `kSchemaVersion`. Each write needs the write lock. If another connection holds it past `kBusyTimeoutMs`, one of them fails, and the message is built from `sqlite3_errmsg`, so a brief lock looks like a broken file. A longer timeout only moves the limit. The simpler fix is to stop writing to a database that is already current. I'll add a private `Prepare` that first reads `PRAGMA user_version`. If the version equals `kSchemaVersion`, it returns true without writing. Otherwise it runs the same three statements as before, so new or older databases are still set up.

The reasoning also needs a cause of failure, not just a failed result. `Execute` returns -1 for every failure, and changing that return value would touch every caller. Instead, the store will keep the outcome of the last statement. A private `Note(rc)` sets `trouble_` and `troubleText_`. It maps `SQLITE_OK` and `SQLITE_DONE` to None. It maps codes whose low byte is `SQLITE_BUSY` to Busy, so that extended busy codes count too. Everything else becomes Failed. `Execute` calls it after the statement is stepped, and also when `Prepared` returns null, using `sqlite3_errcode`. Public `LastTrouble` and `LastError` read these fields under `mutex_`. `Note` itself does not lock. Inside `Execute` the lock is already held. `Prepare` runs during `Open`, before the store is shared.

There are edge cases in the version read. If the step does not return a row, I take the status from `sqlite3_finalize`. If that status is OK, as with a prepare that failed without a statement, I note `SQLITE_ERROR`, so the result is never None after a failure. `Open` then reports "database is busy, try again" for Busy, and otherwise the path plus " is not a usable database: " plus `LastError()`.

Other code has to follow. The command layer probably needs to check `LastTrouble` after a failed write, print the busy message and exit with status 1, instead of treating the failure as an unknown user. That still needs a look. The test should hold `BEGIN IMMEDIATE` on a second connection. It should check that "user list" exits 0 and shows joe, and that "user ban joe" exits 1 with the busy text. After a rollback, joe must still not be banned.